Today the only way to tell whether two paths name the same file is a yes/no comparison of a pair of paths. Callers that want to remember a file, or compare one file against many, need a comparable, storable identity for it. That identity should be device and inode on POSIX, and volume serial number and file index on Windows.

On Windows, isSameFile opens both paths with openForQuery and compares the volume serial number and the two halves of the file index from GetFileInformationByHandle. The POSIX version compares st_dev and st_ino. That answers one question about one pair of paths. It cannot hand back a value that a caller can keep, for example to recognise a module it has already seen. It also means every comparison against a remembered file reopens that file. So I am adding a small value type with a volume and an index, both uint64, with defaulted equality, and a function that fills it for a path.

On Windows I reuse openForQuery and close the handle whether or not the query succeeds. I fold nFileIndexHigh and nFileIndexLow into one 64-bit index. Null, empty or unreadable paths return false and leave the identity untouched. Links are followed, as stat and opening the handle both do, and the header comment should say so. A test should check that two spellings of one file give equal identities, that distinct files differ, and that a missing path returns false.